The socket helpers in utils::net (SendAll, Send, Receive) report failures as a bare errno: an int, or a std::expected with an int error. Everything around them works with the project's Error and Result types, so every caller has to turn that number into text on its own. The helpers should report failures in the project's usual error form, carrying both the readable reason and the errno. Callers can then pass the error on directly. Existing messages, including the "i/o timeout" reading of a send or receive time limit, must stay as they are.

Today `SendAll` returns 0 or an errno. `Send` and `Receive` return `std::expected<size_t, int>`. In the mailer connection, `IoError(op, int err)` maps EAGAIN or EWOULDBLOCK to "op: i/o timeout" and anything else to "op: " plus `utils::OsReason(err)`. The TLS path uses this as well. A custom BIO writes with MSG_NOSIGNAL and leaves the failing errno in `bio_errno_` through the `int* err` in `BioState`. `Write`, `ReadSome` and the `StartTls` handshake then test `bio_errno_ != 0`. The thrift-style `TSocket` does the same conversion inside `OsFailure(op, int)`.

The underlying issue is that these helpers use a different error currency from the rest of the code. `Dial` already returns a `Result` with `Error::Plain`, but the send and receive helpers fall back to ints, so `OsReason` gets called at several sites. I want the helpers to return `Error` and `Result<size_t>`, built as `Fail(OsError(errno))`. Going by the header comment I'm writing, the text of that error is the reason and the errno stays reachable through `os_errno()`. `SendAll` then returns `Error()` on success, and `<expected>` can leave the header.

I also considered keeping the ints and adding a small wrapper at each call site. That is exactly the duplication I want to remove, so I'm not doing it. Dropping the errno entirely and keeping only text would break the timeout mapping: `IoError` still needs the number to tell EAGAIN or EWOULDBLOCK from other failures, and matching on strings would be fragile. So `IoError` takes `const Error&`, reads `os_errno()` for the timeout check, and otherwise uses `os.text()`. This assumes that text matches what `OsReason` gave before, which I still need to confirm.

In the connection, `bio_errno_` becomes an `Error bio_error_`, and `BioState` holds an `Error*`. Each reset before `SSL_connect`, `SSL_write_ex` and `SSL_read_ex` becomes `bio_error_ = Error()`, and each check becomes `!bio_error_.ok()`. The bodies of `BioWrite`, and the read callback if it records errors too, have to store an `OsError` instead of an int. I'll check them carefully, because a missed store would make a socket failure look like a generic TLS failure. The plain-socket branch of `Write` passes the `Error` from `SendAll` straight into `IoError`.

`TSocket::OsFailure` should take the reason as text rather than an errno. `ReadAll` passes `got.error().text()`, `SendAll` passes `e.text()`, and `Close`, which still only has `errno`, passes `utils::OsReason(errno)`. Any other callers of `Send`, `Receive` or `SendAll` elsewhere in the project probably need the same adjustment, so I'll search for them.

Tests should pin down the following. Writing to a peer that has gone away returns an error, not a SIGPIPE, and the message keeps the old "write: " plus reason form. A receive or send that hits a socket time limit still reads "read: i/o timeout" or "write: i/o timeout" on both the plain and TLS paths. A socket failure during the TLS handshake is still reported as "tls: handshake: ..." and not as an OpenSSL reason. `TSocket` read and write failures keep their message layout. A direct unit test on `Receive` or `Send` should check that `os_errno()` carries the real errno.